When a running copy of ZEKO cannot create a folder of its own inside the configured work folder, it quietly works in that work folder directly. Another copy running at the same time may then overwrite its figure and report files. The user should be warned once when this happens, not every time the folder changes. Choosing the same folder again under a different spelling should keep the copy's folder and its reports.

Today TakeInstanceFolder calls m_instanceFolder.Acquire and ignores its result. If no per-copy folder can be made, the copy falls back to the configured folder with no sign of it. I want to check what Acquire returns and, on failure, show a warning that puts m_strWorkDir in front of a new message string kept with the other text constants. A member flag on CZekoApp makes sure the warning appears only once, because ChangeWorkFolder runs TakeInstanceFolder again and repeated warnings would nag. The message says outright that files may be overwritten by other copies.

ChangeWorkFolder compares strings exactly now, so "dir/" and "dir", or a path through "..", counts as a new folder and throws the copy's folder away. I'll compare lexically normalised paths and fall back to filesystem::equivalent. EmptyWorkFolder looks unused, so it probably goes. Tests should cover a second copy taking a separate folder, a failing flock, and a folder owned by another user.